Every totals reception from a scale is kept on disk, but nothing records the sales themselves. Once totals are cleared in the scale, that history is gone. Each reception, and each clear, should be recorded per scale so past sales can be reviewed later from the program.

In TForm1::N4Click, after a successful receive, keepTotals writes the image to the work directory using m_context.clock->now(), and then Form5 shows it. No sales history is written. Nothing remembers what was received, or when, except the kept archive. I'm adding a SalesRecorder call right after keepTotals. I read the clock once into a local completed so the archive and the history carry the same timestamp instead of two slightly different now() calls. The recorder gets the workspace store, the scale's name looked up from the configured port through nameOfPort, and the prompter, probably so it can report its own failures. I pass kept along too, rather than recording only when kept.ok, so the history can note whether the archive write succeeded.

The clear paths need matching calls. In the totals window's clearRows and in the CLI totals and totals-clear commands, clearing is recorded with only the first r.done numbers, so a partial clear logs exactly what the scale actually zeroed. The if-with-initializer there becomes a plain statement so r outlives the condition. The CLI builds its recorder from workDir and storeUrl. The Service menu gets a sales item. Tests should pin down that a reception is recorded with the same timestamp kept uses, and that a partial clear records only the done prefix.